The object registry in the script bridge schedules its cleanup of garbage-collected natives through the GLib main loop. That ties the bridge to GLib and assumes a GLib loop runs on the script thread, so an embedder with its own event loop cannot use it. I want the host to decide how deferred cleanup reaches the script thread, supplied when the engine is attached. Collected natives should still be destroyed once, later, on the script thread, and the bridge should no longer need GLib.

Today OnCollected moves the collected entry into m_aCollected, deletes the tracker, and, if m_uDrainSource is zero, calls g_idle_add with the static DrainCollected. DrainCollected clears the source id, runs DestroyCollected and returns G_SOURCE_REMOVE. DestroyCollected also cancels a pending source if it runs early, and the destructor removes any pending source. That is the only reason the file includes glib.h, and it quietly makes the embedder run a GLib loop on the script thread.

I am replacing this with a poster the host provides. The registry keeps a TaskPoster and a Task, set through SetDrain, plus a bool m_bDrainPosted. OnCollected posts the drain task only when nothing is already posted and a poster exists. DestroyCollected clears the flag before it drains. I use a plain function pointer and a flag instead of a cancellable handle, because a generic host queue has no removal call. Because a posted task cannot be withdrawn, the drain task should go through the current isolate data and not hold a registry pointer. Engine::Attach passes Bridge's own DestroyCollected as the drain and takes the poster as a new argument. Callers of Attach must change; the main program passes Kite::PostScriptTask. Other embedders still need a look.

There are edge cases. If no poster is set, collected entries pile up until someone calls DestroyCollected directly. A drain that runs after the registry is gone must not touch it. A test should check that several collections post only once before a drain, that a later collection posts again, and that the natives are destroyed on the script thread.